The Advanced Settings dialog lets the bitrate and frame-size fields hold values past their limits. The up/down arrows stop at the shipped MP4 bound of 50000 kbps, but typing 99999 leaves 99999 in the field. A value beyond the bound should be capped as it is entered, and anything other than digits should be ignored. The limits should also follow the chosen codec: MPEG-4 Part 2 (DivX/Xvid) allows a lower bitrate and a smaller width. Separately, the frameless window should be exactly the size of the skin's background picture, 632 by 341, with its rounded mask matching.

Today the dialog's edit fields carry a regular-expression validator. The up-down controls step the MP4 bitrate up to 50000 and no further, but a typed value is never compared with the bound. Keystrokes like 99999 go through, and text set from code bypasses the validator entirely. The fixed window size of 633 by 341 comes from converting 422 by 210 dialog units. The skin's background picture, which the window is meant to take on, is 632 wide, so the rounded mask ends up one pixel off from the art.

I'll make the numeric fields a small line-edit type of our own with a minimum and maximum. It drops non-digit characters and pulls any over-bound value down to the maximum, whether the value is typed or set with setText. A QIntValidator range looks like the obvious alternative, but it treats out-of-range digits as intermediate input and leaves them in the field, and it doesn't react to setText either. The dialog then needs a set_bounds helper keyed by control number. It has to be called again whenever the codec changes, so that switching to "MPEG4 (DivX/Xvid compatible)" tightens both the bitrate and the width. The field accessor returns the new type, and window_size becomes 632 by 341, with the comment explaining where that number comes from. The template's rows probably need small vertical nudges to line up with the picture; the affected rows still need a look.

The test should check that the size and the mask both use 632 by 341. It should check that typing 99999 gives "50000" and that "12a3" gives "123". After switching to MPEG-4, setting 30000 should read back as "20000" and setting a width of 4000 should read back as "1920". Clearing the field has to stay possible, so empty text must not be forced up to the minimum while the user is editing.